An object's unsaved edits cannot be thrown away today. Once fields have been typed into, there is no way to return an object, its element vectors and their elements to what the store last held, short of reloading it. We need a rollback that puts every field back to its stored value and lets the object's listeners know once for the whole rollback, not once per field. Blob fields that were never loaded must stay that way, and fields whose default is today's date must come out right. This matters for cancel and undo in editing forms.

Right now a field holds its stored value in `stored_` and its current value next to it, and `assign` is the only way to change the current value. `assign` always sends touch notifications when something changes. `ApplyDefault` is not virtual, so the blob field, whose `Writable` depends on `loaded_`, cannot handle defaults its own way. `AcceptStored` moves stored state forward after a save, but nothing moves the current value back to the stored one.

I plan to add a virtual `Revert` on `TQelField` that restores the stored value quietly. The field list and the vector get matching `Revert` methods, so the caller can send one notification after the whole tree is rolled back. Reusing `assign` would be simpler, but it notifies per field, which is wrong for a bulk rollback. `SetStoredValue` sets stored state directly so a snapshot can be restored. The blob field overrides both `Revert` and `ApplyDefault`, so an unloaded buffer is probably not treated as a real value. Defaults and loaded values need the same stored form for each kind, so a protected `normalize` holds that conversion in one place. `QelToday` and `QelIsoDate` become public so default handling can produce today's date (days since 1899-12-30) and its ISO text. `InsertDelimiters` drops out of the header; I still need to check whether anything outside this file uses it. The new destructor is probably there for cleanup the field now does. The field list also gains `FieldChanged`, so elements can keep track of their validity.

Tests should cover these cases:
- Edit several fields and elements, revert, and check that values and the touched state match the stored state.
- Check that only one notification goes out.
- Check that an unloaded blob is still not loaded and not writable afterwards.
- Check that a vector whose structure changed is rebuilt, with the rebuilt elements announcing 0x8504.
- Check that a date default gives today's ISO text.